The vrlenk-demo tool writes its demo game into whatever folder it is given. It does not check what is already there. If someone points it at a folder holding an installed game, it overwrites files such as GRAPH.RES with demo data. The tool should refuse a non-empty folder it did not make. It should exit with an error, explain why, and leave every file untouched. Running it again on a folder it made should still work: the saves stay, and it writes exactly the same bytes as the first time. The usage text should state this rule.

Today the tool takes OUT_DIR, creates it when missing, and writes vrlenk.exe, the .RES files, SC1_1.QST and AVI/INTRO.AVI into it. The only failure the test covers is a path that cannot be created, such as one that runs below vrlenk.exe, which returns exit code 1. An existing folder is written into whatever it holds. The demo's file names are the real game's names, so pointing the tool at an installed copy by mistake quietly replaces the original data. Nothing afterwards shows that this happened.

I can't tell a demo folder from a real install by its file names, because they are the same names. Refusing every non-empty folder would also break a normal workflow: regenerating the demo in place after the game has been played and has saves in it. So the tool needs its own mark. It will write a marker file alongside the game and accept a non-empty folder only when that marker is present. The check has to run before the first write. A refusal must leave the folder exactly as it found it, not half-overwritten. An empty existing folder should still be accepted like a missing one.

Rerunning on its own folder has to be deterministic. The second run should produce the same bytes, and files it never writes, like VRLENK.SA0, should survive unchanged. The usage string should also say that a non-empty folder must be one vrlenk-demo made. The refusal message needs wording that tests can match and users can act on, and it should make clear that nothing was written.

For the test I need a way to snapshot a whole folder as a map from relative path to contents. That probably belongs in a small support helper next to temp_dir and tool_run. It will likely need a new header and a matching build entry, which I still have to check. With that helper, the test first adds the marker to the list of files that must be non-empty. It then drops a fake save into the demo folder, snapshots the folder, reruns the tool, and requires the snapshot to be equal.

Next, the test makes a separate "installed" folder holding only GRAPH.RES with the contents "original". It runs the tool on that folder and expects three things: exit code 1, the not-empty / not-made-by-vrlenk-demo / nothing-written message in the output, and the folder's snapshot still being just that one file with its original contents. The existing unmakeable-path case stays as it is.